Today, any stream using SRTP refuses an RTX payload type in its loss-recovery settings. With SRTP, lost packets can only be resent on the original SSRC. With standard SRTP (RCE_SRTP_STANDARD), RTX should work. Each RTX packet should be built from the plain media packet and protected once, as a packet of the RTX SSRC with its own sequence number. It must never go out in clear or be encrypted twice. Resends on the original SSRC should keep going out exactly as first protected. The library's own SRTP may keep refusing RTX.

Today `install_loss_recovery` puts `loss_recovery_sender::store_handler` on the local SSRC after SRTP's send handler. It waits while that handler is still pending. So the store only ever holds protected bytes. That suits a resend on the original SSRC, because the bytes go out again untouched. It is useless for RTX. An RTX packet wraps the original payload behind a new header, SSRC and sequence number. Wrapping ciphertext would leave a packet whose own header does not match its protection. That is why `configure_loss_recovery` answers `RTP_UNSUPPORTED` to any RTX payload type when `RCE_SRTP` is set.

The sender therefore needs two kinds of stored bytes, depending on the mode. For the original SSRC it keeps what SRTP produced. For RTX it keeps the plaintext, taken before SRTP, and protects the built RTX packet afterwards. I will split the store into two handlers, each storing only in its own mode. `store_handler` goes into the chain in `init`, right after RTCP's send handler and before SRTP's. It serves streams without SRTP and RTX. A protected-bytes variant goes in `install_loss_recovery` once SRTP's send handler is in place. It serves SRTP streams resending on the original SSRC. Without SRTP, `install_loss_recovery` no longer installs anything itself, because `init` already has.

Protecting the RTX packet has to happen under the RTX SSRC, with state separate from the media stream's. I considered encrypting inside the sender. The socket already routes pieces through per-SSRC handler chains, though. So I give the RTX SSRC its own chain, holding `srtp_standard::send_packet_handler` on `srtp_std_`. The sender gets a second callback that sends pieces through the socket for that SSRC. The RTX SSRC is user-configurable, so it lives in a shared SSRC cell. Both the handler registration and the callback read that cell, and `RCC_..._SSRC` updates it when the SSRC changes. `stop` must remove the handlers for that cell too, next to the local SSRC's.

The library's own SRTP keeps one sending counter across all SSRCs. A second SSRC would share it, so RTX stays `RTP_UNSUPPORTED` there. The check becomes SRTP without `RCE_SRTP_STANDARD`, with a comment saying why. When drawing the RTX SSRC at random, I also keep its low 16 bits different from the local SSRC's. The library's own SRTP shares those bits with the packet index, so the two streams should not collide there.

The plain packet reaches `store_handler` with the tag slot SRTP will fill still attached. The sender must leave that slot out of what it stores. It must then append a fresh slot of the right size to the RTX packet for the RTX chain's SRTP to fill. So the config carries whether SRTP is on and a tag slot size. That size is `k_standard_tag_slot` for standard SRTP, `k_auth_tag_size` with `RCE_SRTP_AUTH_TAG`, and 0 otherwise. Other details still need a look: how `loss_recovery_sender` builds `send_rtx` and how it handles a missing protect callback. The callback defaults to empty for existing callers.

A unit test should feed both handlers for one packet: plain with a tag slot, then "encrypted" with a written tag. It should then send a NACK. On the original SSRC, the raw send must get exactly the ciphertext plus the written tag, and the protect callback must not be called. As RTX, nothing may go out raw. The protect callback must get header, payload and a tag slot of the configured size. RTX-decoding header and payload must give back the plain packet without its slot. An end-to-end lossy-link test should cover own SRTP on the original SSRC, standard SRTP on the original SSRC, and standard SRTP with RTX. Its configuration must wait until keyed streams run.